When bootstrap fails, the failure message is printed through the generic debug stream and gets mixed in with every other debug line. It cannot be filtered or turned on and off on its own. Bootstrap failures should have their own named log channel. They should still be printed by default, so a failed start is never silent.

Right now `Bootstrap::run`, when a step raises, builds the text with `errorText(error)` and prints "Bootstrap failed: … at step: …" through plain `qDebug()`. That output has no category, so logging rules cannot pick out bootstrap messages or tell them apart from other debug noise. I want a dedicated category, "zelmora.bootstrap", declared in this file with `Q_LOGGING_CATEGORY`. The failure line then goes through `qCDebug(lcBootstrap)` with the same noquote formatting and the same message text.

I keep it at debug level rather than moving it to a warning. Debug output for a category is enabled by default, so the failure still prints unless someone's rules turn it off. I note that in a comment at the declaration. The splash side logs its own caught failures as warnings under its own category, so the two stay distinct. A test could install a message handler and check that a failing step emits the same message text under the "zelmora.bootstrap" category.